Two test files compare what is drawn against committed reference pictures: the idle player test and the drawing scenes test. Each has its own copy of the same procedure. Each reads ZRV_UPDATE_REFERENCES=1 to rewrite its picture, encodes and writes a PNG, decodes it again, checks the size, and counts pixels that differ by more than 2 in any channel against a 0.2 % allowance. The copies can drift apart, and a third such test would copy everything again. I want one shared way to write, load and compare reference pictures. Both tests should keep behaving exactly as they do now, with the same environment variable, tolerance and exclusions.

The idle player test has its own `Compare` over a `Screen` and `DecodedImage`, which skips the folder line's text. Its update branch builds a bottom-up BGR buffer, paints the folder line as 20,20,20, runs `EncodePng` with `KeyInFramebuffer{}` and calls `WriteFile`. Otherwise it reads the file, runs `DecodePng` with `kNoKeyColour` and asserts width and height. It then waits up to 5 for a shot whose differing count is within the allowance. The scene test does the same over a `glReadPixels` buffer, but compares once without waiting, with the tolerance constants copied word for word. The real differences are where the pixels come from, whether part of the picture is excluded, and whether the comparison is retried while waiting.

So I'll pull the shared part into a test support header. It will check whether we are updating, write a reference from a size and a per-pixel source, load a reference and assert its size, give the allowed count for a size, and compare a reference against a pixel source, with an optional predicate for pixels to skip. I won't make the helper take a `Screen` or a BGR buffer, because the two callers hold different things. The `Screen` is addressed top-down with an `Rgb`. The GL buffer is bottom-up BGR. A small accessor type, `PixelAt`, fits both: it takes x and y and returns the red, green and blue values. Each caller keeps its own knowledge of its layout. In the scene test the accessor flips the row with `kHeight - 1 - y` and swaps the channel order. In this file `PixelsOf` wraps `screen.At`.

The writer now takes a pixel source rather than an encoded frame, so the bottom-up BGR packing for the encoder moves into the helper. This file no longer needs `image_codecs.h` or `cstdlib` directly, only `<array>` for the triple. For writing I wrap the accessor so that folder-line pixels come out as 20,20,20, as they do now. The committed picture keeps a flat band where the temporary path was, so it can't pick up a machine-specific path.

The helpers will use gtest assertions inside void functions, so a failure there only leaves the helper. Each call site needs `ASSERT_NO_FATAL_FAILURE`, so that a missing or wrongly sized reference stops the test before the comparison reads rows that don't exist. In update mode the test must still `GTEST_SKIP` after writing, and it must not compare against the file it just wrote.

The wait loop needs care. The comparison runs inside `WaitForScreen` against each new `shot`, not against the `screen` taken earlier for the folder-line length check. So the accessor has to be built from `shot` on each call. It captures `shot` by reference, which is fine because it is used only within that callback. The returned `PictureDifference` keeps `differing` and `worst`, so the existing failure messages can still report both. `InFolderLineText` is passed as the skip predicate with its bounds unchanged, x from 2 to 637 and y from 23 to 42. The scene test passes no predicate, so nothing is skipped there.

The test for this is the existing test itself. The idle player should still match the committed `idle_player.png` within the same allowance, and the folder line length should still equal the length of the `start/media/` path. Running with ZRV_UPDATE_REFERENCES=1 should produce a picture that matches the committed one within tolerance. That confirms that the row order and channel order in the shared writer agree with the reader. The scene references should likewise still pass without being regenerated.